The graph-decode test tool still reaches into the decoder's private headers: it uses the internal frame dispatcher, the geometry tables and its own COM helper. That ties it to the library's insides at the moment the library gets a public C interface. The tool should use only the public interface. It should recognise a file's video system from the first frame's header before it falls back to guessing from the file size. It should report frames that fail in --bare mode instead of counting them as delivered. It also needs a `graph-decode --version` that prints the build version.

Today the tool includes decoder/frame_dispatcher.h and decoder/video_system.h. It uses GeometryOf for frame sizes, PictureBytes for picture sizes and IsValidVideoSystem to check --system. In --bare mode it builds a FrameDispatcher by hand, choosing pool or per-wave threading from HALVARIS_DECODE_THREADS, and calls DecodeFrame with a negative height. It ignores the return value and increments delivered for every frame whatever happened. GuessSystem looks only at the file length. It returns a system whose frame size equals the file, or the single system whose frame size divides it, and returns 0 if that is ambiguous. A private ComSession class wraps CoInitializeEx.

The public C interface is now the intended way in, and the halvaris-decode tool is moving to it as well, so this tool should follow. I'll include halvaris/halvaris.h and take frameBytes, pictureBytes and width from halvaris_system_info. Because IsValidVideoSystem is internal, I'll check --system against 1..4 directly, the same range the usage text already states. The graph's media type comes from the filter's Dvh1MediaType, which replaces the tool's own Dvh1Type. For COM I'll use the shared win32::ComInitialization from win32_owners.h, which the filter tests are also adopting, and drop the private ComSession.

Detection should trust what the data says. DetectSystem calls halvaris_detect_system on the whole buffer. Only when that names nothing does it fall back to halvaris_system_of_frame_size on the file length. This behaves differently from the old guess. A multi-frame file whose header is silent now resolves only if some system's frame is exactly as long as the whole file. The divisibility guess is gone. I accept that, because a divisibility match is only a guess and --system remains the way out. The "cannot tell" message stays.

For --bare I'll add MakeBareDecoder. It takes the default settings, with zero workers meaning one per processor and pool threading. It switches to HALVARIS_THREADS_PER_WAVE under the same environment value the filter honours, routes library messages to stderr, and returns a unique_ptr that halvaris_decoder_destroy frees. If creation fails, the tool says so and exits 1. Each frame goes through halvaris_decode_frame with a stride of 2 * width for packed YUY2. Only HALVARIS_OK counts toward delivered. Any other result prints the frame index and halvaris_result_text. The picture is still written after a failure, so that output picture N always corresponds to input frame N. The timing loop stays as it was.

--version is a flag that must stand alone. ParseOptions returns success only when there are no positional arguments with it. main then prints HALVARIS_VERSION_STRING and exits 0 before reading any file. The usage text gains the second form. While I'm on the early exits, I'll also make the decoder-creation and COM failure paths fclose the output file rather than leave it open.

Tests should pin down several things. A single frame whose header names its system should be detected without --system. A header-less file exactly one frame long should still resolve through the size fallback, and an ambiguous one should produce the "give --system" error. --version alone should print the version and return 0, while --version with positionals should print usage and return 2. In --bare mode a frame the decoder rejects should be reported with its index, should not count as delivered, and should still leave a picture-sized block in the output. The graph path should decode the same bytes as before.